When a serial peer starts a byte-stuffed frame and never ends it, or sends one far longer than any sane frame, the receive side gets no visible sign of it. The parser now cuts such a frame at its size cap, passes it on as incomplete, and discards the rest. We want the broker's debug trace to report that a frame was cut and, once the rest has passed, how many bytes were thrown away, so people can diagnose a misbehaving device.

In HandleBuffer, the byte-stuffed path takes m_oParserLock, feeds the buffer to m_oParser.Parse with a callback that calls TelegramReceived, and returns. The parser now limits a frame to CByteStuffParser::kMaxFrameBytes. When a frame goes past that, it emits the first kMaxFrameBytes with kRxIncomplete and eNoType, then discards data until the frame's DLE ETX or the next start. It exposes GetCutFrames, GetCutBytes and IsDroppingCutFrame. At present the broker never reads these, so a cut looks the same as any ordinary incomplete frame.

I will add a TellCutFrames(source) helper and call it right after Parse, while the lock is still held. The counters are cumulative, so the broker stores what it last reported in m_nCutFramesTold and m_nCutBytesTold and traces only the difference. These members still need to be declared in the header and set to zero. I want two messages. One goes out as soon as the cut-frame count changes and names the port and the cap. The second waits until IsDroppingCutFrame is false, so the dropped-byte total covers the whole rest of the frame instead of reporting a partial amount for each buffer. It gives the bytes dropped since the last report, the number of frames cut, and the overall total. If I traced from inside the parser, the library would be tied to the broker's trace, and a burst of buffers would produce a line for each one.

A test should send one frame 4464 bytes over the cap, followed by a valid frame. It should check that the first telegram comes through cut with kRxIncomplete and the second arrives intact, and that both trace lines show up with COM3, 65536, and 4464 in them. The trace is written after parsing, so the test has to wait for it.